The notation list stops at CSS hex (index 10), so there is no way to copy or print a colour as CSS hwb, lab, lch, oklab or display-p3. I want those five added after the existing ones, as indices 11 to 15. They should be reachable by number or by exact name, both in the window and through --pick --notation. Modern stylesheets use these forms, and users currently have to convert by hand.

Right now notationText::names() ends at "CSS hex". notationNamed accepts only indices and names from that list, so "11" comes back as nullopt. textOf's switch has no case past CssHex, so textOf(11, …) returns an empty QString. The command-line help and the refusal messages both say "0..10". To extend this, I append "CSS hwb", "CSS lab", "CSS lch", "CSS oklab" and "CSS display-p3" to the list. Each gets a textOf case that routes through one cssColour::writtenText with a WrittenForm value, rather than five separate helpers like cssOklchText. I also update every "0..10" in the command-line code to "0..15". The joined name list no longer fits on one help line, so I wrap it at 80 columns under the option's indent.

In the unit test, "11" must now resolve and "16" must be the first rejected index. Every new name must resolve to its own index. Matching should stay exact, so "CSS Lab" with a capital L stays unknown. I'll pin down two texts for orange (0xFF8000): lab(67.82 45.49 74.84) and color(display-p3 0.9361 0.529 0.1987). textOf(16, …) should still be empty. The window-level expectations grow to 16 texts per colour, with values taken from an independent colour library.